The source files are formatted by hand in a mixed style. Some short functions sit on one line and others are braced blocks. Some loop bodies share the line with their `while` or `for`. Line wrapping stops at different widths, and trailing comments are spaced differently from file to file. I want the date code and its neighbours to follow one consistent layout, so that diffs stay small, reviews focus on logic, and an automatic formatter can keep things tidy from now on. Behaviour must not change.

The `Date` implementation mixes layouts. `ToYmd`, `Year`, `Month`, `Day` and `IsoWeekday` are one-line definitions with their bodies inline. The leading-space skip loop in `TryParse` puts its body on the same line as the `while`. The `ValueError` message in the constructor wraps early, around column 100. Sibling files show the same drift: one-line `while` and `for` bodies, two spaces before trailing comments in some places and one in others, and wrap points that vary. None of this is a bug; it only makes formatting inconsistent and noisy in review.

I am bringing everything to a single rule set, probably driven by a formatter config so it stays consistent. The rules are these. Function definitions outside a class body always get braced bodies on their own lines. Loop bodies go on their own line. Short `if` bodies may stay on one line. Trailing comments get a single space. Lines wrap at a wider limit, around 120 columns, so the date error message wraps later and long parameter lists pack onto fewer lines. Hand-editing each file to taste would keep drifting, so a mechanical, uniform pass is the better approach.

The main risk is accidentally changing semantics while reflowing. The error text must stay "Date: y-m-d is not a calendar date" with the same concatenation order. Loop conditions must stay exactly as they are. I also want to confirm that no `if` without braces picks up a different body. Only whitespace should move. The existing tests cover this: clamping in `AddMonthsClamped`, rejection by `TryParse`, the `ValueError` thrown for 2025-02-30, and the results of `IsoWeekday`. They should pass unchanged, and the test file itself only gets realigned.